Two scoring paths, scoreFromTheRoot and scoreByContextWalk, compute per-item probabilities with two copies of the same logic. Each one picks the longest usable context, which may be at most one item longer than the one before. Each then escapes down to the empty context and finally to a new alphabet item. The only real difference is how each looks up context handles. Because the copies are separate, a fix to one can quietly miss the other and make the paths disagree. I want a single shared implementation of this estimator logic, with identical results on both paths.

Today both scoring functions repeat the same two steps for every item. The first step starts from the smaller of i, s.longestContext and previousOrder + 1 and counts down. It stops at the first context whose handle is non-negative and whose _writeCountWithSuccessor is positive, records that element in contextPosition, and falls back to root at order 0. The second step walks k from that order down to 0. At each level it takes the context and its total t and distinct count d, then checks whether the context extended by item i was written. If it was, it multiplies by written/(t+d) and stops. Otherwise it multiplies by d/(t+d). If no level stops the walk, it divides by s.alphabet. The two copies differ only in where handles come from. scoreFromTheRoot calls getMatrixHandleFromElementVector on slices of items. scoreByContextWalk reads before[k].handle() and after[k+1].handle(), and it counts distinct successors with distinct.of rather than a plain callable.

The trouble is maintenance, not a wrong result I can point to. The escape rules are subtle: skip contexts with a negative handle, skip t <= 0, and skip d == 0 for pruned contexts, with no escape cost. The context walk path exists to match the root path exactly, so any drift between the copies would be a real bug, and it would be hard to spot.

I plan to write two templates. One finds the longest context order; the other computes the escape probability. Lookups come in as callables: contextAt(k) for the k items before i, extendedAt(k) for those items followed by item i, and a distinct callable. Each path passes small lambdas. I prefer templates over std::function or virtual accessors because this runs once per item per order level inside the scoring loop, and templates let the compiler inline the lookups. I keep the distinct count as a parameter and do not fold it into the matrix, because the two paths get it differently. In the walk path I wrap distinct.of in a lambda.

Inside the escape function I return as soon as a written count turns up, instead of using the seen flag. The result is the same: probability times written/(t+d), and no division by the alphabet. The order search keeps its exact shape. Handles must be non-negative with a positive _writeCountWithSuccessor, *position starts at root, and the function returns the order it lands on, which becomes previousOrder. At k == order the escape uses contextPosition directly and does not call contextAt again. That matters in the walk path, where before[order] must agree with the context the order search picked.

One ordering detail needs care in scoreByContextWalk. The extendedAt lambda reads from after, which is filled only after the order is known. The extendedAt lambda captures by reference and is called only inside escapeProbability, which runs after after is filled, so this works. I must keep that call after the loop that fills after and its kDamaged early return. Both lambdas are built inside the loop over i, so they capture the current i and item. In scoreFromTheRoot, contextAt(k) for k up to order stays within items, because order is at most i.

Tests should check that both paths give bit-identical totals and per-item log2Probabilities on the same matrix and sequences. They should cover the fallback to a new alphabet item, a pruned context where d == 0 but t > 0, and the cap where the order may grow by at most one per item. Any existing expected totals should not change.